When the "LinkBox" setting, which removes the "skrót" suffix from new shortcut names, cannot be applied because its Explorer "link" value does not exist yet, the user gets only the generic "value not created yet" reason. The message should explain that Windows creates this value with the first shortcut. It should also tell the user to make any shortcut once and try again, so they know how to fix it.

Today, when a BinaryFirstByte row's value is missing and it is not there in some other form, WriteFirstByteIfChanged always returns Unapplied::ValueNotCreatedYet. For "link" that reason is not wrong, but it is unhelpful: the shell only writes this value when the user makes their first shortcut, and the program never creates it itself. I want a reason specific to shortcuts, but only for this row. So I am not hard-coding a check on the value name inside the writer. Each SettingRow carries its own missing-value reason, which defaults to ValueNotCreatedYet, and a small helper in the catalogue overrides it for LinkBox.

Everything else keeps the default reason. That leaves out the ValueOfOtherForm case, where the value exists but is not four bytes, which keeps its own reason. ApplyRow passes the row's reason through, the writer's header comment and signature change, and unapplied.h gains the new enum value, which is given its own message text. A test should pin this down: with no "link" value, a marked LinkBox reports the shortcut reason, while another first-byte row still reports ValueNotCreatedYet.